Two kinds of failure in command handling are answered badly today. A request whose body is unusable (too large, unreadable, not valid JSON) is rejected before the access test runs, so a caller gets a body error for a command it may not call at all. A plugin handler, or a task it spawns, that throws an exception is not turned into an error answer for the page. Refused commands should always get the ACL refusal. A plugin's exception should become that command's error answer. Running out of memory should still propagate rather than be reported as a command failure.

Right now `parse_bridge_request` checks `body_too_large` and `body_error` before it even reads the key, and it returns early when `read_body` fails. A bad body therefore ends the request before `route_command` runs, and the access test never happens. A caller with no permission for `plugin:fs|read_file` learns about its body instead of being told the command is not allowed. The other refusals are already answered in a fixed road order, and body faults should follow the same order, after the ACL.

My plan is to have the parsed command carry its body as a result instead of a plain value. `read_body` takes over the size and read-error checks, and `parse_bridge_request` keeps only the address faults (method, key) as hard failures. It passes whatever `read_body` produced into the command. `CommandCall`'s body then becomes a `Result<InvokeBody>`, and the router tests the body only after the access gate admits the call. The bridge protocol tests have to unwrap the body through that result, and their malformed-request table needs to look in two places for the error. I considered keeping the early return and simply running the ACL inside the parser, but the parser has no gate. Deferring the fault is the smaller move. Since body errors are now a normal path, I am also replacing the unbounded `nlohmann::json::parse` with a depth-limited reader. That lets deeply nested or unterminated bodies get their own message instead of being parsed in full.

The second problem is in dispatch. A handler that reads `{"multiple": "yes"}` as a boolean throws a json `type_error`, and nothing in `route_command` catches it. It probably escapes to whoever called the bridge dispatcher. I want any exception from the handler to become the answer "Command <key> failed: <what()>", and anything that is not a `std::exception` to become "... failed: unknown exception". The exception is `std::bad_alloc`. Turning exhausted memory into a page-visible answer would hide a condition the process cannot reasonably recover from, so that one is rethrown. If the `Responder` is destroyed during unwinding it may still answer "did not answer", which is acceptable. It must not produce a "failed" answer.

Tasks started with `handle.spawn` run on worker threads. An exception escaping a thread function would probably take the whole process down. The worker should catch what the task throws, drop the task, and keep going. Dropping the task destroys whatever it captured. When it holds the only `Responder`, the existing "answers for a handler that forgot" behaviour then answers with "Command <key> did not answer", so no separate reporting path is needed there. Whether the worker loop also needs to pass `bad_alloc` through is something I still need to look at in the spawn implementation.

For tests I am adding a `thrower` plugin with one command per failure shape. One test checks that a body fault yields the ACL message when refused and the body message when admitted. A table checks the json type error text and "unknown exception". A test with a promise and a ten-second wait checks that a throwing task still gets its command answered. Workers are never joined, so that test deliberately leaks a `shared_ptr` to the core to keep it alive. A final test expects `route_command` to throw `std::bad_alloc` and no answer to contain "failed".

On the bridge side I want cases for a body exactly 256 levels deep (accepted and round-tripped), one level beyond it, 100,000 levels, an unterminated run of brackets, and shallow invalid JSON that keeps the old "not valid JSON" message.